The emulated OS/2 file calls create files and folders on the host under any name the caller gives. On real OS/2, names such as CON, NUL, AUX, PRN, CLOCK$, KBD$, SCREEN$, MOUSE$, POINTER$, COM1 to COM9 and LPT1 to LPT9 are reserved. This holds in any case and with an extension, as in "NUL.TXT". Names ending in a dot or a blank are reserved too. Such a name reaches a device or is refused. Here, a program that opens "NUL" to create it, or copies to "lpt1.log", leaves a stray host file behind. Every call that creates a name should refuse a reserved one with ERROR_INVALID_NAME, matching OS/2.

Right now, drive-path resolution turns a DOS-style path into a host path and does nothing more. Each creating call acts on that host path directly. DosOpen with create-if-new adds O_CREAT | O_EXCL, and DosCopy writes a temporary and renames it over the destination. No check is made on the final component, so a device name or a trailing dot or blank becomes a literal host file. I want one predicate, IsReservedName, and one wrapper, CheckNewName, both in the drive-path code, so the rule lives in one place. The wrapper returns ERROR_INVALID_NAME for a reserved last component and NO_ERROR for the root or the self-executable path.

For the predicate, an empty name is not reserved. A final '.' or ' ' is reserved. Otherwise I take the part before the first dot, upper-case it in ASCII, and compare it against the device list. COMn and LPTn match only as exactly four characters with a digit from '1' to '9', so "COM0" and "COM10" still pass. I call the checks where a name is new. That is DosOpen's create branch and DosCopy when the target does not exist. When DosCopy copies into a folder, I check the derived destination's filename separately, because that name comes from the source and is not the resolved path's last component. DosCreateDir and DosMove's target need the same call, and those still need a look.

In this same file, FindEntry walks the folder itself to find a case-insensitive match. I am moving that lookup into a shared folder-name index, FindNameIgnoringCase, so FindEntry only keeps the exact-name lstat and the fallback lstat. The comment should now say byte order. Tests should pin down that "nul", "Nul.txt", "COM1", "lpt9.x", "a." and "a " are refused on creation. They should also check that "COM0", "COM10" and "console" are accepted, and that opening an existing file is unaffected.